Every layer above the format code turns a format::StatusCode into its own, smaller status set by listing every code one by one. The public API's public_status does this, and so does the file reader's decode_refusal. Each new format code means editing each of these switches, and they can drift apart, for example if a new damaged-file code is grouped differently in each place. The grouping of codes into kinds of failure should be decided once, next to the codes themselves, and the upper layers should only convert from those kinds. Every mapping that exists today must stay exactly the same.

Today public_status switches over every format::StatusCode. It groups the settings and picture-description codes into kInvalidArgument, and the file header and data faults (kFileTruncated through kFilePaddedTooSmall) into kInvalidFile. The two too-large codes map to kLimitExceeded. The encode, reconstruct and colour-quant failures, together with kStatusCount, map to kInternalError. decode_refusal holds its own full list of the same codes. Most of them fall through to kCompressedDamaged, and a few get specific FileStatus values. The grouping is the same fact written twice, and only the compiler's exhaustiveness warning keeps either copy complete.

I plan to add a classification next to StatusCode: a StatusClass enum and a status_class function in the format layer. That function carries the one long switch. public_status and decode_refusal then switch over about a dozen classes instead of roughly forty codes. I considered collapsing everything into a lookup table indexed by code, like the kMessages table, which has a static_assert against kStatusCount. A switch keeps the compiler's missing-case warning, though, and the kinds read better as named cases. I also don't want public_status to depend on decode_refusal or the other way round. The two layers want different targets from the same kinds. The file reader, for instance, folds kSettings, kPictureTooSmall, kDamagedFile, kCancelled and kInternal into kCompressedDamaged, and it still re-parses the header for the too-large case to build its pixel-limit message.

The classes must reproduce today's groupings exactly. kPictureSideTooLarge and kFilePictureTooLarge go together. kStatusCount stays internal, as do the three internal failures. kOk gets its own class, and decode_refusal still treats it as damaged, as it does now. Inside decode_refusal, the parse_header comparison can no longer use the S alias, so it compares against format::StatusCode::kOk directly. Both functions keep a fallback return after the switch for out-of-range values. Any other caller that switches over StatusCode probably deserves a look to see whether it should use the classes too.

A test should walk every StatusCode from kOk up to kStatusCount and check the resulting public Status and FileStatus against the current mapping. It should pay particular attention to the two too-large codes, kPictureTooSmall (kPictureTooSmall in public but damaged in the file reader), and kCancelled (cancelled in public but damaged in the file reader).